Opening a catalogue today means handing the data module a dialogs object, even though opening and editing a catalogue should need no user interaction. The command-line tool, the demos, the benchmarks and every test must build a dialogs stub just to get a database. The module should be constructible from the catalogue path alone, with the optional parent and busy timeout kept, so non-interactive code stays independent of the UI layer.

Right now TDBModule's constructor takes the path, a dialogs reference, and then an optional parent and busy timeout in milliseconds. Every caller passes one in: tests use m_dialogs or a local ScriptedDialogs, runIdentify passes context.dialogs, and ReportFixture passes its dialogs member. Open failures already arrive as a thrown CatalogueError carrying a message, so the reference mostly ties a data-layer class to the UI abstraction. I want to drop the parameter outright. Making it optional or nullable would leave the dependency in place and add null checks inside the module. The parent and the busy timeout keep their order, so calls like (path, nullptr, 300) still read naturally.

Every constructor call site has to change: tests, the CLI, the demo mains and the benchmark mains. Some places still need their ScriptedDialogs for other objects, such as TPrintForm, so those locals stay. The read-only case needs a check. readOnlyCatalogue still expects the text "Каталог %1 открыт только для чтения: изменения не сохраняются.", so I need to confirm how that notice reaches the user once the module has no dialogs. That probably falls to whoever opens the module. The tests should pin down that IsReadOnly, the open errors under a short busy timeout, and separate connections per module all behave as before.